The dialogs report a cancel as an integer, -1 for cancelled and 0 for Ok. Some string-returning prompts also use "-1" or a tag such as "ok" to mean the same thing. Callers and tests have to remember these magic values, and a real value of "-1" cannot be told apart from a cancel. Cancel state should be a plain true/false, and "no answer" should be an empty optional.

Today the modem selection form, like the other dialogs in this change (the pickers, the date picker, the autorun editor, the IP setup), keeps a public `Cancel` member. It reads -1 when the dialog opens or is cancelled and 0 after Ok accepts. The tests compare against those numbers, and string-returning helpers such as `DisplayUserVariables` and the SQL form's source prompt return "-1" to mean nothing was chosen. This sentinel style lets callers mix up a real answer with a cancel. It also leaves other integers possible for no reason. I am turning `Cancel` into a bool, true until Ok succeeds, and turning string results into `std::optional<QString>`, with no value meaning cancelled.

A refused Ok, like a failed validation in the autorun editor or the IP setup, has to leave `Cancel` true. Every dialog class declaring `Cancel` needs its type changed, and callers that tested `Cancel == -1` or `== 0` probably need updating. Any local copies, such as the `int cancel` in the dialer test, become bool. For the modem form the test should pin three things: `Cancel` starts true, Ok clears it and stores the chosen `SelectedPortIndex`, and the Command1 cancel button leaves it true.